When an administrator misspells a key in ZQ_publikace.ini, or writes a section nobody reads, the publishing tab quietly falls back to defaults and gives no hint why. The tab should say, when it loads the file, which entries the program ignores, so mistakes get noticed.

Today Nacti reads the settings through PrectiNastaveniPublikace, fills the fields, and drops anything the reader does not know. A misspelt "Server" therefore looks the same as publishing being switched off. The reader is gaining an optional out-parameter, `nezname`, which collects one Czech message per unread key or section. The tab only has to pass a vector in and show the result. I don't want a new widget for this. The Zprava label already reports the outcome of saving, so it can also carry the outcome of reading. Nacti sets its text from RadkyZprav(nezname) before it fills the fields. A file with nothing stray gives an empty vector, so the label is cleared on reload and stale text does not linger.

Only the comments in this header change. The comment on Nacti and the one on Zprava now say what the label holds, and no member is added. A test should write a file with a misspelt key and check that Zprava names it after Nacti. A second test should check that a clean file leaves the label empty.